Saving the map edit file, settings, prop cache and asset cache uses a fixed temporary name beside the target (".saving" or ".tmp"). Two running copies of the program, or two threads, can write into the same temporary file, leave a mixed file behind, or reuse a stale one. Every save should replace its target whole, so readers see either the old or the complete new content.

Today write_map_edit_text opens path + ".saving" with trunc, writes the text, flushes, closes and checks the stream. It then calls replace_file to rename the temp over the target, and removes the temp on failure. The settings, prop cache and asset cache writers repeat the same pattern with ".tmp". A fixed name is the cause: a second writer truncates or rewrites a file the first one is still filling. The export writer, ReplacingFile::open, already avoids this by opening a uniquely named file exclusively with "wbx".

I will move that idea into the platform files module. create_file_beside makes a new file exclusively from the target's name, the process id and a counter. write_file_atomically writes the bytes to it and renames it over the target, which avoids keeping a fixed-name copy in each caller. ReplacingFile::open will use create_file_beside too. The map editor's messages must stay distinct: "Cannot write" when no temporary file can be made, and "Write failed" when the write or the rename fails. That is why the result is an enum and not a bool. Tests should check that the target keeps its content after a failed write, that no temporary file is left behind, and that two concurrent writers get different temporary names.